When ddhost loads a library and the process is stopped partway through, for example by Ctrl-Z or by a debugger breakpoint in the package's start-up, the stopped time counts toward the load's time limit. The load is then wrongly reported as never ending. Only the time the process actually runs should count toward the limit.

Today LoadLibrary starts the load on a detached thread and waits once on the condition variable, using wait_for with kLoadTimeLimit (5 s). That wait measures steady_clock time. If the process is suspended, or a debugger holds it at a breakpoint inside the library's initialisers, the clock keeps advancing. On resuming, the wait returns false and the code throws LoadDidNotEnd, which forces the process to end, even though the load itself was fine. I can't pause the clock, but I can wait in short steps of kLoadWaitStep (50 ms, defined next to the limit in the header). After each step I add to a running total the elapsed time, capped at one step. A long stop therefore adds at most one step. Once the total reaches kLoadTimeLimit, I throw as before, and the message still reports kLoadTimeLimit.

A genuinely hung load, such as a pipe or device where the loader looks, still ends within about the limit plus one step. Each step's count uses the measured elapsed time, so a wait that returns early is not counted as a full step. The header comment needs a note about this, and the min call needs <algorithm>. A test should stop the process mid-load for longer than 5 s and check that it still succeeds. A second test should check that a load that never ends still throws.